Every benchmark program carries its own identical copy of a small median helper. Fixes or behaviour changes to how benchmarks summarise repeated timings have to be made in several places, and the copies can drift apart. The benchmarks should share one median implementation.

Today this benchmark defines its own Median at file scope inside the anonymous namespace. The helper takes a vector by value, sorts it, and returns the element at size()/2. The other benchmark sources I am touching each carry the same three-line body, always inside an anonymous namespace of their own. With an even count this returns the upper of the two middle elements, and an empty vector would index out of range. I want to keep exactly that behaviour so reported numbers don't shift. I'll move it into a shared median header under veltra::bench and pull it in with a using-declaration, so call sites stay unchanged.

I prefer a header-only function to a separate compiled unit because these are small standalone executables. A single-source header avoids touching the link setup. The function must be inline, or made static, so multiple benchmarks that include it don't collide if they ever share a binary. The bench targets' include paths need to resolve "median.h". Where a file's anonymous namespace held nothing else, that namespace can go entirely. The algorithm and vector includes may no longer be needed in every file, but they are harmless to keep. A quick test should pin down that odd counts give the true middle and even counts give the upper middle, for unsorted input.